When a sign-in is accepted but then refused, the login dialog comes back with the password box empty, and the user has to type the password again. Every entry the user made, the password included, should still be there when the dialog reappears. The password should still sit only in wiping memory.

Today LoginDialog::HandleRequestClose clears passwordEdit and calls viewModel_->SetPassword({}) whenever the request is accepted. The reasoning is that the request's wiping buffer now holds the password, so the box and the view model drop their copies. That is why a refused sign-in reopens the dialog with a blank password. I'll stop clearing both. The view model's password_ is a wiping buffer and is released with the dialog, so keeping it around adds no unwiped copy. The QLineEdit still holds plain text while the dialog lives, but it holds that text anyway while the user types, and a retry needs it. I'll change the comment to say this.

At the same time the wiping type moves from agent/ui/SecretText to platform/SecretString, with a lowercase view(). So OnPasswordChanged has to use SecretString and password.view(), and so do the master-password dialog, the master-password and login view models, ReadSecret and the tests. SecretString has no Adopt, so LoadRememberedPassword assigns the converted text and then wipes the temporary. CreateCodeVerifier also returns a SecretString now. Its callers that relied on wiping a plain std::string probably need a look.

A dialog test should check that after an accepted close the password box and viewModel_->Password() still hold the typed text. It should also check that a rejected close leaves them alone.